The workspace round-trip test builds its generated portfolio in a separate in-memory manager. It then writes that portfolio straight into the workspace database with a row writer and reloads it. Nothing real works that way: users record transactions through the workspace's own portfolio manager. Because of this, the test never checks that a ledger recorded the normal way survives save and reopen. The test should record the generated ledger through the workspace's manager, like the editor does, and still show that the portfolio comes back with the same records and running values.

Right now the test generates a ledger, has LedgerGenerator::makePortfolio build a portfolio in a throwaway PortfolioManager, and uses LedgerRowWriter to write its rows into manager.database() with a fixed Date(1000). It then calls loadPortfolios(). This skips createPortfolio, updatePortfolio and addTransactions, which is how portfolios actually get into a stored workspace. So I want the generated portfolio made with manager.createPortfolio(ledger.primaryCurrency). I'll name it, copy ledger.usesCashAccounts onto it, persist that with updatePortfolio, and feed ledger.transactions in through addTransactions. With that, the test no longer needs the LedgerRowWriter include. Whether the helper is still used elsewhere needs a look.

Going through the manager means PortfolioState, which takes snapshots before and after reopening, now compares live in-memory transactions with what is read back from storage. The stored form is lossy for journaled shares. It does not tell "no cost base" apart from a cost base of 0 when shares arrive, and it keeps no cost base at all when shares leave. The row writer probably wrote the already-stored form, so the two sides happened to match. A direct record can hold a nullopt or a costBaseAdded value that the file cannot represent, and the comparison would then fail on something the format never promised to keep.

I'll normalise inside PortfolioState instead of weakening the comparison. For a journaledShares kind, when sharesAdded > Decimal() the cost base becomes the stored value, defaulting to zero. Otherwise it becomes nullopt. Both snapshots pass through the same function, so this is idempotent and only removes the difference the format cannot carry. Running values are still compared exactly, so the test still pins cash, shares and prior cost base across reopen.